The audio CD feature only takes WAV files. Anything else is refused with "not a .wav file". Most people keep their music as FLAC, MP3 or Ogg (Vorbis or Opus), so today they have to convert every file by hand before they can record a disc. The converter should accept those formats, both in the audio window and in `maple-cli audio` / `maple-cli wav2cda`, and turn them into the same CD-DA WAV track it makes from a WAV file. When a file is refused, the user should be told why. The usage texts should stop saying that only WAV files work.

At present clsWav2Cda is built around one WAV file. SetSource refuses any path that does not end in "wav" with "not a .wav file". Otherwise it reads the RIFF layout and stores layout.format as m_sourceFormat. Convert short-circuits when the format is already CD-DA. For any other format it creates a CddaResampler, reads the WaveFileLayout a second time to guard against a changed file, and hands that layout to ConvertData. ConvertData opens an ifstream, seeks to dataOffset, and ConvertBlocks pulls bytes straight from the stream. Because of this the header pulls in WaveFileLayout.h, and the private interface assumes a seekable data chunk.

To take FLAC, MP3 and Ogg files, the source of samples has to be separated from the resample-and-write loop. The resampler cares only about a WavFormat and blocks of frames, so I plan to pass ConvertData and ConvertBlocks a FrameReader: a std::function that fills a buffer with up to n frames and returns the count, 0 at the end and -1 on failure. It also gets the total frame count so progress still works. ConvertWave keeps the existing path: re-read the layout, check the format still matches, seek, and read whole frames from the data chunk. ConvertDecoded opens a SoundFileDecoder and reads frames from it. One loop then serves both. I considered decoding to a temporary WAV and reusing the old code unchanged, but that doubles disk use and time for no gain. Teaching WaveFileLayout about other containers would blur what it is.

For acceptance, SetSource asks SoundFileDecoder::HandlesName first. If the name matches, Open decides, and it fills m_refusal itself on failure. Otherwise the WAV checks run as before, with a refusal text that now names every accepted format. Both paths end in a shared Accept, which records the format, the frame count and a m_decoded flag. SourceFrames and SourceDecoded are exposed because InspectAudioFile has to compute lengths from frames for compressed files, since the file size says nothing there. The header can now drop WaveFileLayout.h, because the layout type no longer appears in its signatures; the implementation includes it instead.

Edge cases need care. The CD-DA short-circuit has to apply only to WAV sources (!m_decoded && IsCdda()). A decoder that happens to deliver 44.1 kHz, 16-bit stereo still has no data chunk on disk to reuse. The WAV frame count uses layout.dataSize / blockAlign, so a trailing partial frame is dropped, matching the reader's "whole frames only". A decoder's frame count may be an estimate, for MP3 especially, so the reader's 0 must end the loop, not the total. The total should only drive progress. The existing rule that a partial destination is removed on any status but kDone stays in Convert.

Other places have to follow. AudioFileFacts gains a refusal string, and its soundBytes, for decoded files, now means the CD-DA bytes the sound becomes. ShowUnsupported in the burn engine takes the reason. The CLI usage and error texts change to "FILE..." and "IN OUT.wav". The comments on the class, SetSource, Convert and SourceFormat need rewording so they say WAV is one case among several.

Tests should pin down the following. A .flac, .mp3 and .ogg file is accepted with the decoder's format and frame count, and SourceDecoded is true. A corrupt FLAC is refused with the decoder's reason, Source is emptied and the previous format is kept. A CD-DA WAV still returns kDone with Destination set to Source. A decoded CD-DA-rate file is really written out. A WAV with an odd trailing byte converts whole frames only. A decode failure midway removes the partial destination and returns kBlockFailed.